The form model still identifies every control by its string name internally: a map keyed by name, the focus held as a string, a set of changed names, and button checks such as name == "Button1". Every call that takes a Control is turned back into a name and looked up again, and a misspelt name inside the model compiles and only fails at run time. The model should work on the typed control identity throughout. The name-based public calls should keep working, with the same error messages for unknown or unsuitable controls.

Right now each Control overload on FormModel converts to a name with Name() and passes that name on to string-keyed code: control(Control), listItems(Control) and setFocus hand it to Impl or ListEntries, while choose and click forward to the string overload. Impl stores controls in a std::map keyed by string, keeps a separate names vector for catalogue order, holds focus as a std::string where empty means none, and records changes in a set of strings. takeChangedControls then maps each name back through FindControl and dereferences the result without a check. The click handler decides the compass, fill-rows and fill-finishes actions by comparing the name with "Button1", "BitBtn7" and "BitBtn8". The typed API is only a thin layer over a stringly model.

I want to reverse that. Impl becomes keyed by Control: an array of kControlCount ControlStates in catalogue order, an optional<Control> for focus, and ChangedControls for the change record, so takeChangedControls only swaps it out. The names vector goes away, and controlNames builds its list from AllControls(). The field tables, the Impl setters, focusOn, canTakeFocus, select and enterTarget all take Control as well. This means the numeric field descriptions can draw their parameter name and tab from the control's Facts instead of repeating them, and the local tab aliases are no longer needed. I could keep the map and add Control wrappers over it, but that would keep both the lookups and the risk of a misspelt name. An enum-indexed array also makes "does this control exist" true by construction.

The string overloads become the only place where a name is resolved, through FindControl, and each one decides what an unknown name means. setFocus(name) and click(name) report "Элемента … в окне нет.", which is the message focusOn used to produce itself. focusOn no longer checks membership, because a Control cannot be missing. choose(name) with an unknown name keeps the "не является списком" message, as before. choose(Control) on a control that is not a list gives the same message, built from Name(). control(name) throws std::out_of_range through a small local helper, so callers that relied on at() throwing still get that exception. listItems(name) returns an empty vector for an unknown name. hasControl just checks FindControl.

The focus check changes meaning slightly. "Focus is empty" becomes "focus is nullopt", so focus() has to turn the optional back into a string, empty when nothing has focus. focusedControl() simply returns the optional. selectText and leaveFocused dereference only after they test the optional. enterTarget now returns optional<Control>: nullopt means there is no rule, and returning the control itself means it stays put, so the callers in navigation need a look to make sure they read it that way.

The button dispatch in click(Control) compares with Control::CompassButton, FillRowsButton and FillFinishesButton. I have to confirm that those map to Button1, BitBtn7 and BitBtn8 in the catalogue. Paint boxes still go to clickTile, and check boxes still go to clickCheckBox before any change of focus. Everything else in form_controls, the typing code and the list code that took a string_view name needs the same conversion, and that is probably the bulk of the work.

For tests, I want to pin down several things. Names and Controls should give the same results for control state, list entries, focus and clicks. controlNames should come out in catalogue order. takeChangedControls should return the changed set and leave it empty after the call. An unknown name should produce the same error messages from setFocus, click and choose. control() should throw for an unknown name, and listItems should return empty for one. focus() should return an empty string when no control has focus.